In the English interface, several processor windows show longer captions that no longer fit where the Serbian layout puts them. This affects the register file, SP/PC, the PSW flag windows, the instruction register, the ALU block and the arithmetic block. The English "control unit", "generation of indicators", "internal bus M…" and block-name captions overlap wires or each other. In the SP/PC window, one "control unit" caption is not translated at all, and in plain Serbian it keeps its stored text. English captions should sit in their own positions, and both Serbian variants should keep the stored layout exactly.

Each window has a caption table of entries naming a control, its plain-Serbian text and its English text. An entry can also carry moves, in the form M{edge, from, to}, that the English language applies. The next-mPC tables already use this for block captions. None of the processor windows I am looking at has any move today. So English swaps "upravljacka jedinica" for "control unit", or "internal bus M15" and the like, but leaves the label where the Serbian drawing put it. For the wider English strings, that stored spot is wrong.

The fix is to give the affected entries moves rather than change the drawings. The drawings are shared by all languages, and Serbian must stay where it is. Per-entry moves keep the English-only geometry next to the English text, so a reader sees why it exists. Most moves are vertical (kTop). In the register file, "generation of indicators" has to shift horizontally instead, so that entry uses kLeft. The pairs are the stored value and the English target. The test reads the second number as the resulting top or left.

The PSW NZCV, PSW L1/L0, PSW ITPE and instruction-register windows are drawn on their own grid. Their stored coordinates are small values such as 30, not form coordinates. What matters there is the distance English shifts the caption. I'll put a comment above kPswNzcv saying so, so nobody "corrects" those pairs to absolute positions. In kPswItpe, entries are packed two per line. With moves attached they no longer fit, so I'll put each entry on its own line. The unchanged entries stay as they are.

The SP/PC window has a sixth control-unit label, Label18(5), that the table lacks. The table covers only Label18(0) through Label18(4). Probably its stored caption carries a diacritic, so in plain Serbian it keeps that text, and in English it is never translated. I'll add it with the same texts as its siblings and no move. In kPswItpe the Serbian fields stay empty, because, as its comment says, no stored caption there has a diacritic. Edge cases to respect: several labels in one window share the same target row, such as the paired kPswNzcv and kPswItpe entries. That pairing is intended, because they are the same caption over neighbouring flags. Entries without a move must stay untouched in English.

Nothing else in this table file needs to change. The drawings themselves are being adjusted separately, in wire endpoints, dots and the mask-register layout. Those changes don't affect caption moves. I should still check that the labels I move exist under those names in the current drawings. The test's ASSERT_NE on Find will catch a wrong name.

The test should cover one or more moves per window: codes 111, 1111, 1113, 1114, 1115, 1116, 1121 and 11211. For each, it applies "E" and checks that the moved coordinate equals the English target. It also applies "S" and checks that the same coordinate stays unset (nullopt), so Serbian never inherits an English move. For the missing label, it checks that window 1111 under "S" gives Label18(5) the caption "upravljacka jedinica". I can't list every entry without duplicating the table. A sample that includes the kLeft case and one entry from three of the five shared-row pairs is enough to catch a wrong edge or a swapped pair.